Find/Replace in the data table reports "Not Found" through the global prompt service, so the core search cannot be exercised in tests without real dialogs popping up. The caller should supply where the warning goes, as the paste and data-transformation routines are being changed to do.

Today FindInTable searches the range, and when nothing matches it calls the global Prompts() to warn with the caption ("Find" or "Find and Replace") plus " Not Found". That hidden dependency ties core editing logic to whatever prompt object is installed globally, which makes it awkward to test and inconsistent with the paste functions, WeightCases and AutoRecode, which now take the prompts explicitly. I would rather pass a UserPrompts reference than keep a global swap hook, because each call site then states its dependency plainly.

The header only needs a forward declaration of UserPrompts, since it is taken by reference. FindDialog::Action has to include UserPrompts.h and pass Prompts() itself, so the GUI behaves exactly as before. Any other callers, probably tests, need a look. A test should use a recording prompts object and check that a failed Find warns once with "Find Not Found", a failed Replace warns with "Find and Replace Not Found", and a successful search issues no warning.